The patient loader uses its own message-box callback, which each owner has to set. When an owner leaves it unset, the "Folder … does not exists" warning is silently dropped. This warning should appear through the program's normal message-box path, like every other box. Tests should then catch it there.

Today PatientLoader::FilesForm checks the request folder. If the folder is non-empty and missing, it calls m_showMessageBox when that callback is set, then returns. The callback is a std::function member that the owner fills in, and when it is null the box is simply skipped. The test fixture wires it to push the text into m_boxes. I want the loader to call platform::ShowMessageBox with the text, an empty caption and MB_OK, and to drop the member. That puts this box on the single seam the rest of the program's boxes use. Other boxes, such as the companion link's, already go through the platform handler.

That means the test fixture stops assigning m_showMessageBox. It records boxes instead by holding a platform::ScopedMessageBoxHandler member that appends box.text.str() to m_boxes and returns IDOK. m_boxes is declared before the handler, so it exists by the time the handler's lambda can run. Existing tests that expect the "does not exists" text in m_boxes should keep working unchanged. I still need to check whether any other owner assigns m_showMessageBox, and drop that assignment too.